The J1939/NMEA header still declares its own transmit loader, which hands back an app-layer load report, and its check functions return a rules-local failure type. The sibling CAN, DMX and DeviceNet headers and the shared GUI editor are moving to one common failure type and no longer take per-member load hooks. This header should fit that shape: the same failure type as the other members, no separate J1939 loader, and all its includes spelled out. Otherwise it stops compiling against its neighbours, and the loading quirk stays an odd one out.

Today the header declares Load_Transmit_J1939 next to four checks returning std::optional<CheckFailure>. The loader takes a std::filesystem::path and returns app::RuleLoadReport, so the header depends on <filesystem> and on the app layer. lang::TextTable appears in every check signature but is not included here, so it probably arrives through rules/fieldbus.h. The GUI FieldbusEditor is dropping its Load hook, and its Check pointer type now names core::rules::RuleFailure. Once that happens, a J1939-specific loader has no caller, and the checks must return RuleFailure or they no longer convert to the editor's function pointer.

So I am removing the loader declaration and the <filesystem> include, and switching all four checks to RuleFailure. I am adding explicit includes of lang/text_table.h and rules/rule_check.h, the same as CAN and DMX. I keep the comment about the loading quirk, reworded as a fact about how the transmit grid loads: an empty or missing Num Byte becomes "8", and the three flags of a row come from T_Type when that attribute is present. That rule still has to live somewhere, probably in the shared schema-driven load, and I need to check where the .cpp's Load_Transmit_J1939 body goes. Tests should pin that a transmit row without Num Byte loads "8" and that a T_Type row sets the three flags, and that each check still reports the same failures under the new type.